When a sensor's password is one the program does not know, reading the settings fails with no explanation. Nothing is read and nothing is shown, but the user is not told that the password was the problem and is not asked for it. Reading the settings on such a sensor should ask for the password and give a clear status saying the sensor refused it. A password the user then enters should be checked by the next read. If it is right, the settings should be read and the password kept in the password folder under the sensor's serial number, so it does not have to be entered again.

Today a read against a sensor whose password differs from the one we hold ends silently. The existing end-to-end test only proves this indirectly. It posts WM_DUT_READ_SETTINGS, then WM_DUT_READ_HASH, and waits for "HASH получен", counting on in-order message handling to know the read is over. It then checks that no "Настройки считаны" status came and that PasswordAccepted() is false. There is no event telling the driver that a password is needed, and no status the user could act on. The cause is simply that a refused password is treated like an empty result.

The read should do two things when the sensor answers but rejects the password. It should raise a "read needs password" event so the window can put up its password prompt. It should also set a final status, "Датчик не принял пароль: настройки не считаны". The event must come before that status: the prompt is the reaction, and the status closes the read. A later read should use whatever SetCurrentPassword supplied. If the sensor accepts it, that read should finish as usual, set PasswordAccepted(), and write the password to the file named by PasswordFileName for the sensor's serial inside PasswordFolderName. Storing only after a successful check avoids saving a wrong guess. I am not adding a separate verify-password message, because the read already checks the password and that would be a second path to the same answer. The page tests in the window layer probably need matching coverage. One test cancels the prompt and then checks that a write before any successful read sends nothing. The same test also checks the stored file's permissions, and that needs a look where the file is written.

The test replaces the hash trick with a wait on the new status. It finds "read needs password" in the event lines and asserts that it comes before the status line. It keeps the checks that nothing was shown and that PasswordAccepted() is false. Then it sets "zzzzzzzz" with length 8 and reads again. It expects "Настройки считаны" and PasswordAccepted() to be true. Finally it uses ReadWholeFile from FileContents.h to check that the stored file holds "zzzzzzzz" under the rig's work folder.